When a host member call fails and leaves the script run in its failed state, the script error raised today carries only a generic failure with no description. The script's error should instead say why the member failed, using the reason the host recorded, so users can see what actually went wrong.

Today invoca_y_empuja calls the dispatch's invoca and, on a failing hr, hands ex.descripcion to puente_lanza, or a null message when that is empty. A member that fails the run sets the host state to SCRIPT_FALLO and records the reason in ultimo_error, but it usually returns plain E_FAIL with no exception description. The thrown script error therefore loses that reason. I intend to fall back to ultimo_error only when ex.descripcion is empty, hr is exactly E_FAIL, a host exists, its estado() equals SCRIPT_FALLO, and ultimo_error is non-empty. Any description the member supplied itself still takes precedence, and other HRESULTs keep their own meaning. I still need to confirm where ultimo_error is declared, since that is probably why mem.h is now included.

The earlier check, estado() >= SCRIPT_PARADO, throws first, and puente_lanza probably does not return. If it does not, and SCRIPT_FALLO falls in that range, the fallback would never be reached, so I need to check the ordering of those states and what puente_lanza does. A test should make a member fail the run with a recorded reason and check that the script error text matches that reason. Other tests should check that an explicit ex.descripcion still wins, and that when the host is not in its failed state no stale ultimo_error leaks into the message.